Device kinds are passed around as bare integers. Code such as the record-schedule logic compares them against magic numbers like 5, 6 and 7 for video servers and decoders, and device state against 1. That is hard to read and easy to get wrong. Kinds and states should be strongly typed, with explicit conversion only where a numeric code is stored in schedule entries. Behaviour must not change.

Today `recordable` excludes devices whose `kind` is 5, 6 or 7 and requires `deviceState(d) == 1`. `appendEntry` and `onDelDevice` copy or compare `d->kind` directly against the int `type` field of a `RecordScheduleDevice`. Once the kind becomes a scoped enum (`DeviceKind`, with `VideoServer`, `Decoder` and `MobileDecoder` as the named codes 5 to 7) and the state becomes `DeviceState`, these lines stop compiling. They also have to say what they mean. In `recordable` I use the named enumerators and `DeviceState::Online`. The schedule entry's `type` stays an int because it is a stored code, so I convert with `kindCode` at both the write in `appendEntry` and the comparison in `onDelDevice`. That keeps it in step with the add-devices dialog, which writes entries the same way.

I could cast at each site or make `type` a `DeviceKind`, but the entry struct is a record format, and the header asks for conversion only at such borders. The numeric values are unchanged, so existing schedules still match on delete. Other uses of `kind` and `deviceState` across the project still need a look, because integer comparisons will now fail to compile. A test should check two things. Video-server, decoder and offline devices must not be recordable. Deleting a device must still remove its schedule entry, keyed by serial number and kind code.